Loops that walk table records ignore whether moving to the first record or skipping to the next one actually succeeded. If the disk or a shared file fails mid-scan, the code carries on and quietly works with incomplete or stale data: account units, warehouse groups, codes, reports, printouts. A failed record move during a scan should be noticed and reported instead of being silently dropped, so users don't act on partial results.

In this file, `nth_unit`, `CNTS_GETCONT` and the linear fallback in `VF_CNTS` step through records with `t->skip(1)`, and `VF_CNTS` starts with `t->go_top()`. Each result is cast to `(void)` and thrown away. Termination depends only on `t->eof()`, on field comparisons and, in `nth_unit`, on the count `n`. So when a skip fails, the loop either stops early, which looks like "not found" or `X_UMINIT()`, or it keeps reading the current record. In both cases nothing tells the user that the data behind the answer is unreliable.

I plan to pass those results to `vd::nl::disk_ok` from `framework/data/disk_status.h`, which probably checks the returned status and reports a disk problem. I prefer this to writing an explicit status check in each loop, because the same pattern occurs in many other files: print blocks, lot cards, dictionaries, tdoc, payments, exchange rates. One shared helper keeps every scan consistent. I keep the loop conditions as they are, so `eof()` still ends each walk. The initial `seek` and `set_order` calls stay discarded. I only cover the traversal steps, which matches what the other files get, and each file needs the new include.

One edge case needs a look: whether `disk_ok` returns or throws on failure. If it only reports, a persistent skip failure that never reaches eof could spin the loop, so that behaviour matters. A test should make `skip` or `go_top` fail partway through a scan. It should confirm that the failure is surfaced, and that lookups such as `CNTS_GETCONT` and `VF_CNTS` still give the same results as before when there is no error.